Importing into a new log forces everything into km, litres and yen. A Fuelio backup kept in miles and US gallons comes in converted, with odometer readings such as 16093.4. A Spritmonitor export in EUR has 62,30 rounded to 62 "yen", and a note says currencies are not converted. A log should be able to hold miles, gallons and a real currency with cents. A new, empty log should take the units the file names. Costs should keep their minor units, and the preview should show amounts like "62.30 EUR". When a file's currency is unclear, the import should ask, or take it as an answer.

Today the importer converts every file into one fixed system. Odometers are multiplied by the km-per-mile constant. Gallons become litres through the US or imperial factor. Each value is rounded to one decimal by AsLogFileHolds. Costs are whole yen: a cost with a fraction is rounded, and a non-yen currency code is recorded in RowFacts::currency only so a note can say it was taken as yen. The tests pin all of that down: "odo 16093.4 fuel 37.9", "cost 62", and the two notes about rounding and EUR.

The cause is that the log itself has no units. Once the log carries LogUnits with a distance, a quantity and a Currency, the fix follows. A plan against an empty LogBook adopts the file's units and reports them in plan.units. A plan against an existing log converts into that log's units. Converting into km first and back later would be wrong, because the log is new and nothing yet constrains it. The file's own numbers should stay as they are: the Fuelio miles case keeps odo 10000 and fuel 10. Only mixed rows still convert, as in the CSV with a per-row unit column where imperial gallons go into litres. In that case the log takes miles from the header and litres from the first row.

Costs change meaning. They are now stored in the currency's minor units, so 62,30 EUR becomes cost 6230. Yen, with no minor unit, stays 4000. The preview formats cost through the log's currency, so it shows "62.30 EUR". In the preview test, the existing book's entry must be rewritten as 5505 with its currency set to EUR, so that the duplicate still matches. The notes about rounding to yen and about EUR go away. They are replaced by one note: "The log is new and takes the file's units: km, litres and EUR."

Currency becomes a possible question. A new log given a fractional cost with no named currency cannot know whether it is cents, so it must ask. That is why the bad-row test now passes ImportOptions with currency set to a default Currency{} (yen), where before it used plain ImportOptions(). ImportOptions gains an optional currency, which the command line's --currency fills. In the Fuelio miles case the vehicle table is probably where the currency comes from, since the vehicle reader now picks up a "currency" field. The case expects JPY there even without an answer. The km Fuelio case, though, passes "JPY" explicitly, so I keep that answer in its row.

In the tests I add a small UnitsWords helper to render units as "mi us-gal EUR", matching the header words the log file uses. I give each FormatCase a currency answer, where an empty string means none, and an expected units string. The gallon question tests keep their answers but now expect unconverted values. The imperial answer's plan should report "mi imp-gal JPY". The furlongs-as-miles answer yields odo 8000 rather than a km figure.

Tests should pin down several things. An empty log adopts the file's distance, quantity and currency. Values are not converted when the log takes the file's units. Fractional costs keep their cents under a currency that has them. An answered currency suppresses the question. A mixed-unit file still converts toward the adopted unit and keeps its conversion note.